Two DNS records are treated as different when one gives a name fully qualified with a trailing dot ("mail.example.com.") and the other gives it without one. These are the same name, so such records should count as the same. Otherwise the program sees a difference where there is none.

Right now SameRecord compares each field through a small lambda. The lambda NullTrims both sides and compares them with whatever case sensitivity the caller passes. So "mail.example.com." and "mail.example.com" never match, even though DNS treats the trailing dot as marking an absolute name, not a different one. Host and data names are compared case-insensitively, which probably tells me which fields are names. I want to drop at most one trailing dot after trimming, and only on the case-insensitive path. The case-sensitive path covers things like TXT content, where a final dot is real data and has to keep making a difference. So that path stays a plain trimmed equality.

I chop only one dot, so a name ending in ".." still keeps one, and "." becomes empty. That looks acceptable. I still need to check which fields each call site sends through the case-insensitive path. Tests should pin down three things: a dotted name matches its bare form regardless of case, TXT text differing only by a trailing dot still counts as different, and surrounding whitespace still gets trimmed.